In demo mode, a recorder armed with the external start signal enabled has no way to fire that signal, because the simulated input module's contacts cannot be toggled. The only way to begin recording is the manual start command. Demo users need to trigger the contacts themselves so the external-trigger path can be tried and tested end to end.

Today the integration test arms the document with kGoArmed and then forces recording with kStartHddAcq. That never exercises the external-input path. In demo mode the app owns a simulated digital input, probably a CExternalInputSim behind m_digitalInput, but nothing in the UI drives its contacts. So I plan to show a small tool window with two checkboxes, "Input 1" and "Input 2". It appears after a successful Arm, but only when the app runs in demo mode and m_settings.m_externalSignal is set. Toggling either box calls SetInputs with both states. I build the panel lazily once and reuse it on later arms, and I bail out if the input is not the simulator. For the panel to matter, the document also needs the sound and digital input handed in through DocServices. Arm must report success, so its return type and signature still need a look.

The test should set m_externalSignal to 1 before arming. It then finds the "Input 1" checkbox among the main frame's children, asserts it exists, and ticks it instead of issuing kStartHddAcq. It still waits up to 5000 ms for m_acq.pcRecord, then marks as before. The test needs the QCheckBox include.